The template file reader's fuzz harness checks a promise the reader no longer makes. It demands success for every file that can be opened. The reader is now meant to refuse some files: those that are not regular files, those longer than a template file may be, and those with no line for a known field. The harness should instead check the new promise for arbitrary content of any length, including inputs beyond the reader's buffer and beyond the size limit. A refusal must be reported, must name the file, and must leave the current sensor's record untouched.

Right now the harness writes the fuzz bytes to a scratch file and resets the library state. It calls ReadDevCfgFmFile(file.Path()) and aborts unless the result is 1. That held while the reader treated any openable file as read. The header now says the reader returns 0 for a file that is not regular, is longer than kMaxTemplateFileBytes, or holds no value line of a known field. In that case it changes nothing, and when given a failure string it writes a reason into it that names the path. Most random inputs have no known field line, so the old check would abort almost at once. It has to become a check of the new contract.

The harness will pass a std::string for the failure text. It will allow only 0 or 1 as results. It will require 0 when size is strictly greater than kMaxTemplateFileBytes, so a file of exactly the limit may still be read. On any 0, the failure text must start with the path, which I check with find(path) == 0 rather than just "contains". Also on 0, the record must be unchanged. For that I copy Slots[0] before the call and compare it afterwards field by field: the six blocks and their six dirty flags. I compare fields rather than raw bytes because padding bytes would make a byte compare unreliable, and because these twelve fields are what the reader is supposed to touch. On success I assert nothing about the values, since arbitrary bytes can legitimately change them. The memory checks still come from the sanitizers.

The header comment should describe the wider inputs. The fuzzer's maximum input length probably needs to be raised above 64 KiB so that chunk boundaries at kTemplateReadBufferSize and the size limit are actually reached; the run configuration still needs a look. I also still need to check that the includes cover std::string and std::abort.